The simulated bus's broken-off-frame test is flaky and slow. It waits 150 ms of real time for the line to go quiet, even though manual clock mode exists for this. Closing the port can also discard bytes the simulator never read. The test needs to be deterministic under the manual clock.

Today the reader loop in Run stamps each read with the wall clock. It resets the ReplyDecoder when a frame is in progress and more than kFrameGap passed since the last byte. AdvanceClock only moves the drives' time, so a manual-clock test still has to sleep for real to trigger that reset. There is a second problem. When the test closes its port right after writing, the simulator may not have read the bytes yet, and closing probably flushes them. The test then passes without ever exercising the reset. I'll make the gap measurement use the manual clock when manualClock is set. AdvanceClock will then bump an atomic microsecond counter. The reader thread can load that counter without taking the mutex.

I'll also count bytes read from the line in an atomic and expose it as BytesReceived on SimBus, next to the other inspection accessors. That lets the test wait, with a deadline, until all five start bytes have arrived before closing the port. The header needs <cstddef> for std::size_t. The AdvanceClock comment should also say that it now drives the line's quiet gap. The test should assert that all the bytes were received. It should then call AdvanceClock(150) instead of sleeping, and check that the next GetParameter still answers correctly.